When an exam ends, either by answering the last exercise or by the timer running out, nothing takes the learner to their results. We want the stack cleared back to the lesson list and the exam results screen shown. This should happen only if the screen that ended the exam is still open.

Today ExamProvider emits `ended` with the sender and an ExamResult, but nothing listens for it and navigates. Exercises are now started from the lesson details page through the exercise squares, so there is no single screen that owns the whole exam flow. Wiring the handling into each exercise screen would scatter it. I'll add a static hook on ExamResultScreen that connects `ended` once, with the shell as the context object. It checks that `from` casts to a Screen and that the navigator still contains it, which guards against a stale or abandoned exam. It pops until depth is 1 and pushes the results.

Edge cases: if the signal comes from something that isn't a Screen, or the screen has already been popped, it does nothing. The lambda captures `context` by reference, which holds because the context outlives the shell. The app's startup probably needs to call the hook too. A test should drive an exam from the lesson page and then check the stack depth is 2, the score, timeTaken, and passed().